A comparison object (a kAttrCmp extra with one bound item whose penalty is the object's own polynomial) is built by hand in three places: the C entry point for exprexprelem creation, compare, and reading a flat comparison back from an expression array. These copies can drift apart. I want every path to yield the same object, and I want storing and retrieving to avoid needless copies.

Right now zolvo_exprexprelem_create, compare and ExprArray::element each put together an ExprObj with attr kAttrCmp and push one Item that has has_penalty set. compare and element also fill lo and hi. The C entry leaves the bounds at their defaults. I plan to add one constructor, make_comparison, that takes the penalty and body by rvalue along with lo and hi, and returns that object without counting it. All three callers will go through it. The C entry passes zero bounds, since set_bounds fixes them later. element moves r.p and the fetched body into the new object.

The same idea extends to storage. In put, the bounds get swapped into FlatCmps through note instead of being copied, and forget undoes that in ref. I also fold cut_chain into retire by giving retire a mark argument, and drop_flat then reuses retire. A test should check that a comparison built the C way, read back from an array, is the same expression, bounds included.